The process benchmark measures only the game with music off: start-up to the painted menu and idling at the menu both skip the music-on case, and idling is never measured away from the menu. A start-up run that crashes or never reaches the menu still counts toward the ratios. The program also exits 0 even when a goal prints FAIL, so `make bench` cannot be used as a gate. I want both music settings covered, idling checked at a game node as well as at the menu, failed runs left out, and a missed goal to make the benchmark fail.

Right now `StartUp` builds one game command with music off and one `Minimal` command with no track. It times them in turns and pushes the wall and CPU ratios whatever the exit status was. `Idle` starts the game in its "sound" mode with music off, waits for "ready", settles and reads ticks, and reports % of a core against 0.5 and wake-ups against 5.0. `Report` prints FAIL but nothing remembers it, and `main` always returns 0. So a music-on regression, or a busy loop at a node, passes unnoticed.

The yardstick has to change first. If the minimal program that shows only the backdrop also links Qt Multimedia, the music-off comparison gets a heavier baseline than it should. So I am splitting it into two builds from one source: a plain `tessarine-minimal-window` and a `tessarine-minimal-music` built with `TESSARINE_MINIMAL_MUSIC`. Each takes an end mode. "painted" quits after the first paint. "played" also waits a second of the track. "idle" prints "ready" and keeps going. The bench's `Setup` gains a second path, and `Minimal` takes the end mode. Start-up uses "painted" in both settings. Memory keeps its old meaning by asking for "played" with music and "painted" without.

Idling with music on cannot be held to 0.5% of a core, because decoding and feeding a track costs real CPU. The fair comparison is the game at the menu against the music yardstick playing the same menu track, as a ratio with a goal of 1.2. Both measurements are meaningless if no sound actually came out. So while each process is watched, I record the sound server's sink monitor with parec and keep the loudest sample. A round counts only when both the game and the yardstick pass `kHeard`. The demo tracks peak near 5000, so 500 is a clear line. The device name "heard.monitor" assumes the test sound server names its sink "heard"; that still needs a look in the sound server support. The crater node has no track, so even with music on it keeps the absolute 0.5% goal. Wake-ups keep their goal of 5.0 everywhere. With music on, the game's wake-ups probably depend on the media layer reporting changes through the new change listener rather than being polled, and that lands in the back end alongside this. I note the yardstick's wake-ups beside the ratio for context but give them no goal.

The watch loop moves into a helper returning optional figures, so both processes share it. It returns nothing when the pipe fails or "ready" never arrives, and the process is always killed and reaped. The CPU ratio divides by `max(b->load, 0.01)` to avoid a zero. Four idle configurations now run, so rounds drop to `max(3, rounds / 5)`. Start-up runs that exit nonzero on either side are skipped. An empty result still reports FAIL through the existing "no measurement" branch.

`Report` sets a global `goalMissed` on an empty result or a median over goal. `main` returns 1 in that case and leaves 2 for setup errors. I also flush after every line so partial output survives an abort.

To test this, run each `--only` measure and check that the exit status follows the printed pass and FAIL lines. Muting the sink should give warnings and a FAIL, not a bogus ratio. A deliberately failing game start should be excluded from the start-up ratios. Worth a separate check: the recorder's samples decode as little-endian signed 16-bit, so the loudest value stays within 0 to 32768.